Running Duplicate on markup blocks gives no feedback when nothing gets copied, so the user cannot tell whether it worked. The command also stays enabled on documents the user has no permission to change. Duplicate should tell the user when nothing was copied, and it should be offered only when the document may be edited.

Today CBlocksPropagateData::Duplicate returns void. It exports the active page's group and imports the copies onto every page in [fromPage_, toPage_) except the active page, and it throws away whatever ImportGroupToDocument returns. The caller wraps it in OnPageView with a lambda that returns 0, so it has nothing to report. Export already returns a block count, so I am giving Duplicate the same form. I keep a counter outside the AlertFrame lambda, add each import's result to it, and return it after the frame ends. If the frame catches an error, the return value is whatever had been added up before it.

The command handler then shows a note when the count is zero. Separately, enableMarkupDuplicate checks the document permission through the client data, as the tool does. A test should check three things. Duplicate returns the sum of blocks imported across all target pages except the active page. A range that holds only the active page gives 0. The command is disabled when permission is lacking.